Today the terminal's parameters are described in more than one place. There is the command catalogue, with its number, write code, kind and name per entry. The simulator's factory table is keyed by bare read numbers. The configuration side looks entries up by name string and throws if a name is missing. Adding or renaming a parameter means editing all of these by hand and keeping them in step. I want a single declaration of each parameter that the link, the simulator and the configuration objects all read from. The simulator link tests should iterate and look up parameters through that same declaration, so they cannot drift from it.

The link tests currently walk paramCodes() and use each entry's number as the read code, writeCode for writes, kind to ask SimParameters::valueLength for a fixed length, and name as the text seed for variable-length values. The other users of the catalogue each keep their own mapping. TerminalParams looks a Commands::ParamCode up by name at construction and throws std::logic_error on a miss. SimParameters keys its factory table by literal integers such as 38 for the serial number. Nothing ties those integers back to the catalogue, so a mismatch only shows up when a test happens to read that parameter.

The cause is that the parameter's identity is spread out. It appears as a number in the simulator, a string in the configuration, and a struct in the command catalogue. I am replacing that with one table, ParamDecls::All, of ParamDecl entries. Each entry carries readCode, writeCode, a WireKind, a key, and whether it is stored. A ParamId enum names the entries so the simulator can write P::SerialNumber instead of 38. I considered only adding a lookup by enum on top of paramCodes(), but that still leaves name-string matching in TerminalParams and two kind types. One declaration that everything iterates is simpler. It also lets TerminalParams build its objects in a loop, dispatching on WireKind, with no throw path left.

In these tests the change is mostly mechanical. p.number becomes p.readCode, p.kind becomes p.wire, and p.name becomes p.key in the "new " seed. The count comparison wraps ParamDecls::All.size() in qsizetype, because b.sent() returns qsizetype and All's size type is probably not the same. QCOMPARE wants matching types. The modulo indexing in staleRepliesAndNoiseTolerated and countersMatchInjectedFaults now uses All.at() and All.size(), which needs All to offer both. It probably does if it is a std::array or similar, but I should check.

One edge case is the char(0x80 | p.readCode) fill for fixed-length writes. It depends on readCode being a small integer, as number was, so the byte stays distinct per parameter. Another is that readCode must equal the key SimParameters stores under, since the simulator now inserts by ParamDecls::of(id).readCode. If a declaration's readCode differs from the old literal, the hard-coded checks in readsEveryParameter will catch it: readParam(38) must still give "A12123456" and readParam(41) must be 15 bytes. Skipping entries with a zero writeCode must also still mean read-only.

Other parts have to follow. tst_SimTerminal switches to ParamDecls::byReadCode for the write-code lookup and to All for its loops. SimParameters::valueLength takes WireKind instead of Commands::ParamKind. TerminalParams loses its find-by-name and stored/unstored templates and gains an out-of-line destructor for its unique_ptr members. Any remaining callers of paramCodes() or paramCode() elsewhere in the project still need a look.

The tests should pin down three things. Every declared parameter reads back exactly what the simulator holds, with no NAKs. The number of frames sent equals the number of declarations, so no entry is skipped or duplicated. Every entry with a write code round-trips a written value. Under injected loss, noise and CRC faults, reads and writes over the declaration table still converge within Link::MaxFrames.